The host can only work with AAX modules. Any path given to `--module` (or the module found beside the host) is opened as AAX, so render, params and describe fail on plug-in files of any other kind. We want every plug-in kind the host recognises to be loadable for render and params. `describe` should report on such a file and say what kind it is. Analysis reports and plots still need gain-reduction meters, so a plug-in that lacks them should still get them.

Right now `MakePlugin` calls `env.makeModulePlugin`. That is set to `MakeModulePlugin`, which finds the module beside the executable when the path is empty and wraps it in `ModulePluginInstance`. When a render wants analysis, `RenderReporting::WithReductionTwin` pairs the module with the linked-in plug-in, because a module reports no gain reduction. `RunDescribe` goes straight to `ModuleHost::Open`. Every path therefore assumes an AAX module, and anything else fails when the module is opened.

The fix is one entry point that looks at a file and loads whatever kind it is. `HostEnvironment` should carry that entry point in place of the module factory, under a name that says "load a plug-in file" rather than "make a module plug-in". `MakeModulePlugin` then goes away. The AAX-specific classes get names that say AAX: the module becomes `AAXModule` and the instance becomes `AAXPluginInstance`. The twinning for meters moves into its own instance type, so `MakePlugin` asks for a metered plug-in and no longer asks reporting for a twin. Its comment should say the twin is only for plug-ins without meters. I considered keeping `ModuleHost` and adding an `if` per format inside `MakePlugin`, but describe, editor and the validator all need the same "what kind is this file" answer. One loader that knows the kinds serves them all.

`describe` has to split. An AAX file still gets the module-level description from `AAXModule`. Any other kind is loaded as a `PluginInstance` and described from that, with the kind's name passed in. The editor used to `static_cast` the `MakeModulePlugin` result to the module instance, which becomes wrong once the loader can return other kinds. It needs a `dynamic_cast` and a clear error that only AAX editors open. The validator drives AAX modules only, so it should refuse other kinds by name and not fail obscurely. The loader must probably keep the old behaviour of finding the module beside the executable for an empty path, since the editor passes `request.modulePath` straight through.

While touching these call sites I'll fold the repeated resolve-each-setting loops into a `ResolveAll` on `ParamResolver`. The same loop sits in render, the editor and the snapshot command. The snapshot command can then hold an `InProcessPluginInstance` directly and drop its cast. The state type becomes `PluginState` rather than `SavedChunk`, since a chunk is an AAX notion and state now comes from any kind of plug-in. `StateFile` and `PluginInstance` must take the new type. The two render warnings move into `PrintWarnings` on the render result, given the output path and the error stream. It should keep the "tollenbrook-host: warning:" prefix and the clipping text so nothing a user scripts against changes.

Edge cases: an empty `modulePath` with no loader still renders with the built-in plug-in. A non-empty one with no loader still gives the "--module: this host renders with its built-in plug-in only" error. A non-AAX plug-in under analysis must still end up with meters. If the loader fails, `WithMeters` has to pass the null and the error through, as `WithReductionTwin` did.

Tests should cover several cases. `describe` on a non-AAX file should print its kind. `describe` on an AAX module should be unchanged. `editor` and `validate` given a non-AAX file should fail with their messages. A render with analysis on a plug-in without meters should still produce gain-reduction data. Bad `--set` text should still fail before any file is written, and the warning lines should match their earlier wording.